The code panes are plain text boxes today: no line numbers, no matching brackets, no syntax highlighting, no find or replace. We want them to be proper code editors. Everything the program reads from or writes to a pane must keep behaving as it does now. That means CR LF line breaks, positions counted as 16-bit characters with CR and LF one each, and selection and caret handling. It also has to stay fast with outputs of millions of lines. Text the program dumps in bulk should not wipe out the user's own undo history.

The text-box adapter currently wraps a QPlainTextEdit or a QLineEdit. The document stores one separator per line break, so the adapter turns CR, LF or CR LF into a single "\n" on the way in. On the way out it expands the paragraph separator back to CR LF, and it maps positions between the two counts with toPane and toWidget. I am swapping the multi-line side to QsciScintilla so code panes get line numbers, highlighting and find. The adapter's contract stays the same: CR LF breaks and 16-bit positions. Callers such as the edit toolbar and the tests each repeat a qobject_cast chain over widget types. I want a single static TextPane::of that returns the pane of a text box, an editor, or an editor's inner view, and nothing for other widgets.

Scintilla stores bytes and can keep CR LF as it is. So on the way in, every lone CR or LF now becomes CR LF, and the stored text matches the pane's text. Positions are byte offsets, which means converting through the editor's UTF-16 line character index. Maintaining that index during a huge append is costly. So it is kept only while positions are actually being asked for. A bulk write of at least 64 KiB drops it, and the next position query rebuilds it. Bulk writes also skip undo recording, so whatever the user typed before stays undoable. setText is not undoable either, like opening a new document. Encoding to UTF-8 has to keep a lone surrogate countable as one character (one "?"), and NUL must survive.

Tests should pin down a round trip of mixed line breaks, selStart and selection across non-ASCII text and surrogate pairs, caretPosition after select(), and undo after a bulk append. The benches and UI tests that touch txOut must go through TextPane instead of calling QPlainTextEdit methods.